Every subcommand of the command-line tool parses its own arguments by hand. Each one repeats a scan for options left over after parsing, repeats the short aliases such as -o and -d, and repeats the split between options and log files. This has already drifted: export, stats, plot, assess and report each keep their own list of valued options, and assess writes out its own --help text. I want each command to declare its options once, with a value name and a description. Parsing, error messages for leftover or misplaced options, and help text should then come from that single declaration.

Today RunExport copies its Args, takes -o/--output and -d/--directory with explicit short aliases, and runs TakeTableOptions, TakeFormatOptions and TakeJobsOption. It then walks the remaining arguments up to "--" looking for -o, --output, -d or --directory, so a repeated or misplaced one produces LeftoverOptionError. TakeFormatOptions does its own version of that walk for --time-format and --delimiter. After that, TakeOperands collects the logs. Stats, plot, assess and report each repeat the same pattern with their own hard-coded names, and assess and report build a `valued` vector on top of SurveyValuedOptions. None of these lists is checked against the others, and the help for assess is a string in the middle of its run function.

My plan is for each command to publish a CommandSpec: a name, the usage text, the option specs, a flag that I take to mean it accepts log operands, and its run function. The specs use "-o,--output" style names, so the alias lives in the declaration and TakeOption no longer needs a short name. Shared options such as kDataFormatOption, kColumnsOption, kRowsOption and kSalvageOption are reused rather than written out again. Probably a common dispatcher checks arguments against the spec before calling the run function, catching unknown, repeated or leftover options and splitting out operands into args.operands. With that in place, the per-command leftover loops and the loop in TakeFormatOptions can go. RunExport becomes static and takes a mutable Args&, and the logs are simply a reference to args.operands. I prefer this to a shared helper that each command calls with a name list, because that would still keep two lists per command, one for parsing and one for help.

I still need to look at the dispatcher, AssessEach (which now takes a vector of strings), the survey option specs, and the places that call RunExport directly, since it is no longer visible outside the file. The TakeFormatOptions checks on the values themselves, such as --decimal-comma with a comma delimiter, stay as they are.

Tests should cover several cases. Repeating -o on export, or passing --delimiter twice, must still be a usage error. An option placed after "--" must be treated as a log file. The -o and -d conflict, and an empty -o, must still produce the existing messages. Finally, the generated help for export must list every option it accepts.